The calculation-detail report's header should always show the process mean and spread that the interval rows are actually integrated with. Today a caller can leave those values out and get a header built from defaults, so the printed inputs can silently disagree with the table beneath them.

Right now `DetalleCalculo::encabezado` takes the boxes, the timestamp, and then `forma`, `mu` and `sigma`, all with defaults: `nullptr`, 0 and 0. Its comment only says the header lists the date and time, title, inputs and the interval table's heading, plus skewness, kurtosis, type and Cpk for a Pearson process. The trouble is that a caller that forgets the last arguments still compiles. The header then describes a process with zero mean and zero spread, while `intervalo` rows are computed from the real values. Keeping the defaults and adding a runtime check would still let that mismatch through quietly. Removing the defaults makes every call site decide at compile time, which is the cheaper guarantee.

So I make all three parameters required and reword the comment to say the header shows the `mu` and `sigma` the rows are integrated with. `forma` stays a pointer so a normal process can still pass `nullptr` explicitly. I still need to go through every caller and pass the same mu and sigma used for integration. A test should check that the header's mean and standard deviation lines match the values behind the interval rows.